Columns with a calculator button should also get the calculator from the grid's in-place cell editor, using the keyboard. Alt+Down should drop it down on the number the editor holds, in its edit form (for example "1.25", not a formatted "$2.50"). Enter and Ctrl+Enter should accept the result into the cell, and storing the record should save it. Esc should close the calculator without clearing or storing anything. If the result is a number the field refuses, such as one too large for an integer column, it must not vanish silently. The user should see the error, the text should stay in the cell, and posting should fail.

The grid already attaches a drop-down calculator to columns whose button style is cbsCalculator, and existing tests cover that container on a plain numbers grid. What I need to settle is how the calculator behaves inside the in-place cell editor, TOrvoDBGridEditor, when the user drives it only from the keyboard. That path probably runs through the editor's key handling, its ActiveList and ListOpen state, and the grid data link's modified flag. Each of those still needs a look before I can say where the gaps are.

The first concern is which value the calculator starts from. A numeric field can carry a DisplayFormat and an EditFormat that differ. If the calculator seeded itself from the cell's displayed text, it would get something like a currency-prefixed string it cannot parse. The right seed is the text the editor holds, which follows the EditFormat. To make that mistake show up, I give the price field of the shared numbers fixture a display format of '$'0.00 and an edit format of 0.###, with a comment explaining why. For the editor-level test I build a small fixture: a dialog holding a grid over an items table, the price column set to cbsCalculator, and the editor open on the first item's price of 1.25. The calculator's DisplayText should read "1.25" when it drops down.

The second concern is how it closes. Enter and Ctrl+Enter should both accept. After typing "*4" the display reads 4, and after accepting, the value that reaches the database should be 5.0. Esc should close the list and leave the cell as it was, so the stored value stays 1.25. The closing key may or may not also end the grid's editor mode, and the record may or may not still be in edit state, so the test does not depend on either. If the grid is still in editor mode it presses Return. If the table is not in browse state it posts. Then it reads the row back with sqlite3 in read-only mode, using quote(price), so the check compares exactly what was stored and not what a field getter reports.

The third concern is the edge case I care most about: a calculator result the field refuses, here a product far beyond the integer range of qty. The failure I want to rule out is silent loss. That would be the refusal being reported, the editor quietly reverting, and the data link forgetting that the cell was changed, so the user's value simply disappears. The behaviour I want is that exactly one error goes through the recording exception handler. The editor should keep showing the refused number, and DataLink()->Modified() should stay true. Then a Post on the table should meet the field's refusal again and throw EConvertError. After a Cancel, the stored qty should still be 5.

That outcome probably means that when the calculator hands a result back to the editor, it must set the editor text and mark the link modified before, or regardless of, the field accepting the value. That is better than validating first and discarding on failure, because the record's own post then stays the single place where a value is finally accepted or refused. I will check that the calculator container does not swallow the exception.

The tests should pin down four things: the seed value taken from the edit format, Enter and Ctrl+Enter accepting, Esc leaving the cell untouched, and the list closing in every case. For the refused value they should also pin down one reported error, the text kept in the editor, the modified flag kept, and a failing post. The new includes for the editor, the data link, the numeric field, the items table helper and QDialog support these fixtures.